The file-scope constants in the platform input code still use the kCamelCase style, for example the read buffer size and the watcher's poll timeout. The rest of the project is moving to upper-case snake case for constants. These names should follow that style too, so the codebase reads consistently and new code has one convention to copy. Behaviour must not change.

This file keeps two constants in the anonymous namespace inside platform. kBufferSize is 1 << 16 and sizes both the static buffer and the read call in Next(). kPollMs is 50 and is the timeout Watch() passes to poll. Their names are the last of the k-prefixed style here. Other files in the same sweep are getting the same treatment: the malloc-logging and malloc-refusing shims, the huge-page test, the edit-mode constants, the block decoder fuzzer and tests, and the tablebase letters. So I am renaming these to BUFFER_SIZE and POLL_MS to match. A local alias would keep the old names alive and split the convention, so I am not adding one.

Both constants have internal linkage, so nothing outside this file can refer to them. Each use is in the buffer declaration, the read in Next() and the poll in Watch(), and every one must be updated in the same step, or the build breaks. Values, types and the surrounding logic stay exactly as they are. No new test is needed. The existing input and watcher tests should still pass, and a clean build confirms that no old name is left.